The screens can now be shown in other languages, but nothing checks that the chosen language stays out of the game data. A family's closed turn is the file it sends to the others. If a translated label or text ever reached that file, games between players using different languages would quietly diverge. The keyboard-only whole-turn test also finds its buttons by their English captions, so it cannot run in any other language. I want that same turn played with the screens in German, and the closed turn shown to be byte-for-byte the file the English play produces.

Today the keyboard test drives a real program through a whole turn. It picks a slot and a family on Game Slots, tabs to "Open Turn", gives an army an order on the Map, returns with Alt+G, suspends, and then tabs to "Close All Turns". At the end it reads the closed turn file and checks only the ordered army's action and target. It finds each button with a small helper, isButton, which casts the focused widget to QPushButton and compares its text() with an English string. The screens now translate through useLanguage, and the test runner forces LANGUAGE to "en". So the test only ever runs in English. In German the caption comparison would never match and tabTo would fail.

What I need is a second play of the same turn in another language, compared with the first. Checking just the action and target is too weak. The risk is any string, from any screen, ending up somewhere in the encoded state. So I want to compare the whole closed turn as bytes. Two plays can't be equal as they stand, though, because the file records when it was made and is padded with random filler. I'll add a comparableBytes helper that sets the header's date and time to fixed values while keeping its turn number. It then encodes the state with encodeGameFile, passing 0 and a Random seeded with 1. That way only the game content can differ. Normalising a copy of the read-back state is simpler than trying to control the clock and the random source inside the program.

The test becomes data-driven, with an "English" row ("en") and a "German" row ("de"). Each run starts with QVERIFY(useLanguage(language)). useLanguage returns false when a translation can't be read, and a missing German file should fail the test loudly rather than quietly run in English. A qScopeGuard puts English back on every exit, including a failed QVERIFY, so a failing German row doesn't leave later tests with German screens.

The English bytes have to survive into the German row, so I keep them in a function-local static. This depends on Qt running data rows in the order they are added, which it does. If the English row failed before storing anything, the German row checks that the stored bytes aren't empty before comparing. Otherwise it would be comparing against nothing.

Finding buttons can't depend on their visible text any more. The Game Slots screen needs a lookup, home->button("Open Turn"), keyed by the English name whatever language is showing. I still need to look at GameSlotsScreen to see whether such a lookup exists or has to be added, and make sure it keys on something other than the translated caption. Family options are already found by home->familyOption(1), so only the three buttons change. With isButton gone, the QPushButton include may be unused, but it's harmless. I also need to include translation.h and QScopeGuard.

The test should pin down two things. First, the order given by keys alone survives into the closed turn in both languages; the existing action and target checks do this for each row. Second, the German closed turn, once its timestamp and filler are fixed, is identical to the English one. The failure message should say that the closed turn differs from the one played in English, so a regression points straight at language leaking into what a family sends.